The report command's handler in vektool has grown into one long function. It reads the command-line options, checks how they combine, parses the screen size, loads the report, selects the locations and years, and writes the workbook, CSV, text report or graph data, all in a single body with shared locals. That makes it hard to read, test or extend. It should be split into pieces that each do one job. Every option, every error message, the output and the exit status must stay exactly as they are today.

Today runReport declares eleven locals up front: path, locations, years, screen, the three output paths, yearType, graphData, crlf and the ViewChoices. It walks the arguments and returns usageError straight from inside the loop. It then checks the combinations, parses screen as WxH into screenWidth and screenHeight, and loads the results with a held MessagePrinter. After that it resolves the location and year selections through a selectionError lambda that prints what was held before the usage error. Last it branches into either the xlsx/csv writers or the text/graph writer. All of these steps share state only because they sit in one scope, and nothing shows that better than count, which the selection code computes and the final "holds no tables" message reuses.

My plan is to give the options a home in a ReportRequest struct, which also carries the screen size with the 1280 and 1024 defaults. The steps then become plain functions. readArguments fills the request. requestProblem checks the combinations and parses the screen. selectTables fills choices.locations and choices.years. writeOutputs does the writing. The validators return a std::string, empty when all is well, instead of calling usageError themselves. That keeps them free of printing. It also keeps the one ordering detail that matters: a selection error has to call prompter.printHeld() before usageError, and runReport can do that itself. Returning an optional or an error enum is possible, but a message string is exactly what usageError takes, so that is the simplest choice.

Some things are easy to get wrong. The "-o" message is built as a + " needs a file name", so it must still echo whichever spelling the user typed. requestProblem mutates the request, because it writes screenWidth and screenHeight, so it takes a non-const reference. The long --output message has to come out as the same single string it is now, which was previously concatenated across two literals. The checks must keep their current order: the missing path first, then graph-data against xlsx/csv, then output against xlsx/csv, then any output naming the report itself, then xlsx and csv naming the same file, then the screen. Otherwise a command line with several faults would report a different one.

The ViewChoices parsed from flags (scale, showDiversion, showStream) stay in the request. runReport copies them into a local choices before it sets yearType from the loaded results and before selectTables appends to it. That way the request stays an unaltered record of what was asked for. In selectTables I can return early once years is "all", which flattens the else branch. In writeOutputs the xlsx/csv branch returns directly, and the text/graph path follows without an else. The CSV still goes to stdout before printHeld, and the text still goes to stdout before printHeld, so messages keep their place after the output. count is no longer in scope at the end of runReport, so I recompute it from results.locations.size() for the "only the heading facts were written" note.

Nothing outside this file depends on these locals, so I expect the change to stay local. Other parts of the project are being split up in the same spirit, such as the output view's constructor, the response-method dialog and the Python frame helpers. None of them touch this command.

Tests should pin down behaviour rather than structure. I want each usage message to come out byte for byte the same, including the -o spelling and the --output text. When a bad location or year is given, the held reader messages must appear before the usage error. --screen must be honoured in graph data, and a malformed value like "1280" must still be refused. The exit statuses must hold: 1 when no heading is read, and 0 only when the load was complete and the write succeeded. The heading-only warning must still name the report when it holds no tables.